The geometry helpers (pattern size, off-middle check, maximum ring radius) accept only a full `DiffractionPattern`. That class owns its pixel matrix and cannot be copied. Code that only reads pixels it does not own, such as a script's image buffer, cannot use these helpers without first building and filling a pattern. The helpers should accept any read-only view of a pattern's pixels plus its centre and ellipse.

Right now `PatternWidth`, `PatternHeight`, `CenterIsOffMiddle` and `MaxRadius` take a `const DiffractionPattern &` and read `image.n_rows`/`n_cols` directly from the armadillo matrix. That ties every caller to an owning, non-copyable pattern. The projection and rebinning code now take read-only pixel views, so these helpers are the remaining place that forces an owned matrix. I'll switch them to `PatternView`. It converts implicitly from `DiffractionPattern`, so existing calls still compile, and it exposes `rows()`/`cols()` on its `PixelView`.

I won't add overloads or a template. A single view type keeps one definition of width as rows and height as cols. The arithmetic in `CenterIsOffMiddle` and `MaxRadius` only reads the size and centre, so it stays as it is. Tests should check that a view built from bare pixels and a centre gives the same width, height, off-middle result and radius for both modes as the equivalent `DiffractionPattern`. They should also keep the NaN-centre case counting as off the middle.